The compression benchmark times everything by wall clock, both our own codec and the external tools it runs (xz, zstd and the others). So its throughput figures swing with whatever else the machine is doing, and a run on a busy box gives numbers that cannot be compared with another run, or fairly across codecs. The timings should count only the CPU time each piece of work actually uses, ours and the external tools' alike, and the report should say what unit its speeds are in. A long corpus run also prints nothing until the end, so some progress output would help.

Right now `now()` reads `std::chrono::steady_clock`, which is wall time. `run_ours` probably brackets its stages with `now()`. `run_tool` does the same around a fork, the child's redirects and exec, and the wait. So every MB/s figure in the table includes scheduling delays, time spent blocked on I/O, and any competing load on the host. When other work shares the machine, our numbers and the tools' numbers get inflated by different, unpredictable amounts, and the "speed vs ours" ratios stop meaning anything.

Our work runs in this process, so I can have `now()` return process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That keeps every existing `now()` call site in `run_ours` and the stage decoders unchanged. They just start measuring CPU seconds instead of elapsed seconds. The external tools can't be measured that way, because their CPU time belongs to the child. `getrusage(RUSAGE_CHILDREN)` reports user plus system time of children that have been waited for. Taking it before the fork and again after the wait, and subtracting, gives that one tool's CPU seconds. I'd rather do that than switch to wait4 and read the child's rusage directly, because it leaves the fork/wait structure of `run_tool` alone. It stays correct as long as nothing else reaps a child between the two readings, which holds here since runs are sequential. I count user plus system for the children. I should check that process CPU time on our side is comparable, and it is, because `CLOCK_PROCESS_CPUTIME_ID` also covers both user and system time. The `<chrono>` include goes away, and `<sys/resource.h>` and `<time.h>` come in.

There are a few edge cases. Process CPU time counts every thread, so if our codec ever goes multithreaded, its figure becomes total CPU work rather than latency. That is the intended meaning, and xz is already pinned with -T1. Very small files may show CPU deltas at or near zero, since rusage has microsecond fields and possibly coarser accounting. So I'd check how MB/s is derived before assuming small figures are safe. Summing over the whole corpus probably smooths this out. The child's time spent in open/dup2/exec before the tool runs is also counted, but it is tiny.

The header comment should explain that times are CPU seconds and why. The corpus line of the report should state that speeds are in MB per CPU second, so nobody reads them as wall-clock throughput. For progress, I'll turn the range-for over `files` into an indexed loop and print to stderr every 100 files. Using stderr keeps the markdown table on stdout clean.

To check this, I'd run the benchmark on an idle machine and again with a CPU hog running alongside it. The per-codec MB/s should stay close between the two runs, while wall time grows. Each tool's timing should be nonzero and should roughly match what `time` reports for the same command.